Command tasks that wait on the network currently tie up a worker thread for the whole wait, because the worker pool only accepts blocking work. A few slow network calls can starve every other command. Network-bound tasks should wait without holding a thread, and they should still report failures the same way blocking tasks do.

Right now WorkerPool offers only post and join; post queues a std::function onto the asio::thread_pool. A body that blocks on a socket keeps that thread busy until the reply arrives. Asio can run coroutines and sockets on the pool's executor without blocking a thread. So I'll give WorkerPool an executor() returning asio::any_io_executor, taken from pool_->get_executor(). I'll return the type-erased executor, not the thread_pool itself, so the forward declaration in the header stays as it is. I'll also update the header comment to say that blocking work is posted while network work runs as coroutines.

Elsewhere, a coroutine adapter next to answer_when_done will co_spawn bodies on this executor. It first locks the weak pool handle so that a stopped runtime gets an answer instead of crashing. Its completion handler sees escaped exceptions as an exception_ptr. run_body's message formatting therefore needs to move into a shared function, so both paths report "internal bug: …" the same way. Tests should pin down three things: a coroutine body answers exactly once; a throwing coroutine produces the same message text as a throwing blocking body; and a call made after the pool is gone gets the stopped-runtime answer.